Two outbound-sync failures leave the log wrong or incomplete. When the page that follows a full load goes silent in the middle of a stage, the run ends. The files that stage already wrote are not named as not sent, and nothing says which later stages never ran. When the cloud cannot be reached at "Enviar", the sign-in happens while the form opens and holds the page request. A refused sign-in is reported as an unauthenticated account. The log should say once, after the run starts and with the sign-in's real reason, that the cloud is out of reach. It should also list every file that was not sent.

Right now `OnShow` calls `pAutentica` before it posts "Exportação Iniciada". The sign-in therefore runs inside the page's request. A cloud that does not answer holds that request, and any failure lands ahead of the start line. The form also keeps `FErroAutenticacao`, `fAutenticado` and `pErroRequisicao` to turn a failed sign-in into an account message. The case where the account is not signed in currently expects "Erro: a conta de sincronização não está autenticada." That message blames the account even when the cause is a refused password or an unreachable service.

I want `OnShow` to only build the authentication with `pCriaAutenticacao` and leave the sign-in to the upload's thread. The failure then shows up after the run has begun. It carries the sign-in's own reason, for example "Senha inválida, verifique." followed by "Sem acesso à nuvem, o arquivo não foi enviado.", or the connection failure with "os 8 arquivos não foram enviados." It has to be said once, not once per file. The alternative would be to keep signing in at show time and just reword the error, but that still ties the page to the network. With the account flag and its helpers gone, nothing is left that can claim the account is unauthenticated.

The second problem is in `PaginaAusente`. It stops the timers, waits on `trabalho_`, stops the queue and reports pending files. If the run was inside a generating stage, that stage's result never reaches `ConcluiEstagio`, so its files never join `tbUpload_`. They are never listed as not sent either. I plan a step that closes the stage in flight before the pending files are reported. It takes the stage's result from `trabalho_`, adds the result's error lines to the interruption lines, and queues its files through a shared `Enfileira` helper only if the stage finished. It then walks `Proximo` up to `Upload` and collects the captions of the stages that never ran. `PendentesNaoEnviados` has to run after that queuing, or the stage's own files are missed. After the not-sent line comes a new line, "Etapas não executadas (N): …. Seus arquivos não foram gerados nem enviados."

Edge cases: with no stage, or when already at `Upload`, there is nothing to close and no captions to return. If the run stops in `Produtos`, I set `condicaoImagens_` the way the normal path would, because the next stages probably depend on it and the list of skipped stages would otherwise be wrong. Finally I set `estagio_` to `Upload` so nothing tries to resume the stage.

The test helper that silences a page only ticked `TimerClientes` and waited for `TimerUpload`, which suits the customers' load alone. A full load goes through other timers first. So I generalise it to take a menu and a target timer, and on each pass tick whichever timer in `kTimers` is enabled. `SilenciaNoEnvio` stays as a thin call to the general helper.

New tests should pin down two behaviours. First, a full load silenced when `TimerClientes` turns on must log the interruption and name both `produtos.json` and `clientes.json` as not sent. The same log must give the exact line for the three skipped stages, the cloud must receive no objects, and the flag must be free. Second, with the stub stopped and short retries, the failure text must appear exactly once and after the start line, with the "8 arquivos" error. "autenticada" must appear nowhere, the upload table must hold 8 rows, and the full not-sent list must be logged. The log must still end with "Exportação Finalizada". I also update the existing sign-in case to expect the new wording.